The Xpress and LZX decoders each keep their own copy of the overlapping match-copy logic, so any fix or speed-up has to be made twice. Both should share a single match-copy routine that knows the chunk's end, keeping every decoded result byte-for-byte the same.

Right now XpressDecoder::DecodeChunk copies a match inline. It takes a destination at dst + pos and a source distance bytes back, uses memcpy when distance is at least matchLength, and otherwise copies byte by byte so an overlapping match repeats its own output. The LZX decoder has a private CopyMatch in its anonymous namespace that does the same thing. I'm moving that helper into a shared codecs/lz_copy.h and adding the chunk size n as a fifth argument. Both call sites already know n, and with it the copy can later write past the match in wider steps without leaving the chunk.

The bounds check in Xpress stays in front of the call. It rejects distance > pos and matchLength > n - pos, so the helper can assume a valid range. I should check whether Xpress can produce distance zero, since LZX rejects that explicitly and the shared helper has to cope with whatever it receives. Tests should cover overlapping copies (distance 1, distance smaller than length), a match ending exactly at n, and an unchanged result on existing streams.